Our GIF reader is only checked against files we build for the tests, either with our own writer or with a few outside tools. It is never checked against ordinary GIFs found in the wild, still or animated. We want a test that loads GIF files already installed on a typical Debian system and compares the first image pixel for pixel with what netpbm's giftopnm decodes. Files that are not present are skipped, and so is the whole test when none are. The comparisons with giftopnm must also stay correct when it decides to emit a bitmap or graymap.

Right now both the reader test and the writer test use giftopnm output as the reference. They pass it to parsePpms and expect one image of full RGB pixels. As far as I know, giftopnm does not always write a PPM. When the colour map is black and white, or all gray, it probably writes PBM or PGM. parsePpms most likely expects the colour form only, so those files would fail to parse or would give the wrong pixel count. Our generated cases have mostly avoided this by luck. Real sample files will not. I want to pipe giftopnm through ppmtoppm in every place we do this, including the existing independent-writers test and the writer's IndependentReadersAgree, so the reference is always plain RGB. That seems better than teaching parsePpms about P1 to P5, because netpbm already does the conversion and the parser stays simple.

For the new test I take a fixed list of GIFs that Debian packages ship. One is from the SDL2_image installed tests. The rest are from the wx3.2 examples tree, among them an animated throbber. The list mixes palette sizes, still images and animation. Any path that access() cannot read is skipped. If none were checked, the test ends with GTEST_SKIP rather than passing on no evidence, and it also skips when /usr/bin/giftopnm is missing. For an animated file, giftopnm gives only the first image by default, and that is also what LoadConvImage delivers with an output record. So the ref.size() == 1 check and the single-image comparison line up, and the comment should say so.

For each file I call LoadConvImage with a null first argument and expect it to return 1 and to report format 129, as the existing read tests do. Then I lock rec.image and check biWidth and biHeight against the reference. I read the palette right after the 40-byte header as GifRgbQuad entries, map each pixel through pixelAt, and compare the result with the reference RGB at row y times the width plus x. Because the loop runs y from 0 down the image, this relies on pixelAt handling the bottom-up row order. I count the mismatches and expect zero, and I add the file name to every assertion except the format check, so most failures name the file. Finally I unlock and free the image, as the other tests do.

The quoting matters: I put the file path in single quotes inside the shell command so odd characters are safe. The test has to pin down exact size agreement and exact colour agreement for each pixel on real files, including the animated one. On machines without these packages it must skip rather than fail.